Opening a client dataset from a provider packet for a large selection is slow. The row cache and the filtered view grow step by step as later packets fill them, which stalls the packets on big lists. The cache should have room for the expected selection from the start, within a sensible upper bound.

In openFromPacket the code moves the decoded rows into m_rows, clears m_view, then walks m_rows and appends each row that passes the filter to m_view. Nothing sizes either container for the full selection, even though the packet carries selectionCount. When later packets fill the cache toward that count, the vectors reallocate and copy over and over. On a 100,000-row list each of those packets probably loses milliseconds. I'll reserve up front from packet.selectionCount. I only do it when fromProvider is true, and only when the expected count is larger than what m_rows already holds. I cap it with a file-local kMaxReservedRows so that a wrong or huge count can't make us reserve memory we'll never use.

Reserving m_view to the same size is a slight overestimate when the filter drops rows. It is still bounded by the cap. Reserving must happen after the move, or the move would throw it away. A test should open from a provider packet whose selectionCount is above the first packet's row count. It should check that m_rows' capacity reaches that count, that the cap limits it, and that a non-provider open does not reserve. The filtered view contents must stay correct.